A class's outputs are recomposed only when a module file is newer than the last run's outputs. A file that is restored or copied with an older time, or that changes size without its time moving forward, goes unnoticed. Outputs also stay stale when a name they include becomes a composed class, or stops being one. Either case should bring a rebuild.

Today ChangedSinceLastTransform takes the time of the main output and asks each module whether it changed after it. It does the same for the mixin copy files recorded last run, through a helper that checks whether a file is newer. Only "newer than t" counts, so an older file swapped in is missed. The dependency file records no sizes, so a change of size alone is missed too. I'll record a "<ns>:<size>" stamp per module file path in the dependency record, kept in m_RecordedStamps, and add HaveFilesChanged. It reports any difference in time or size, and also reports a change when no stamps were recorded, so old dependency files force one rebuild. Mixin copy files that no module of the run lists are stat'ed directly, and an unreadable file gets an empty stamp, which then differs from what was recorded.

Separately, the outputs include names as classes or as plain headers, depending on what is composed. So I'll record the included composed classes as m_RecordedClasses and add HaveIncludedClassesChanged. MentionsAny probably lets the stack limit reparsing to classes whose files name a new class as a word. Tests should cover a file restored with an older time, a same-time size change, a dependency file without stamps, and a class that appears or fails to compose.